The helper functions answer a call whose argument is not an integer (none, a float, a text or a bool) as if it named list 0, which quietly returns wrong data. Such calls should fail instead, so callers see their mistake rather than a misleading answer.

Right now `FP_Helper::Invoke` resets the result and goes straight into the switch. The cases for `FP_HELPER_IS_MULTI_TYPE` through `FP_HELPER_GET_TYPE_VALUE` check only the argument count. A parameter that does not hold an int gets read as list 0, so a float 2.0 or the text "2" answers for list 0 instead of list 2. I want to reject any call where some parameter's variant does not hold an `int`, and return `FPS_FAIL`. I'll do this with one `std::all_of` over the params, checked once before the switch rather than in each case. I'll limit the check to the fid range of those helper functions, so an unknown fid still reaches the switch and still returns `FPS_NO_SUCH_FUNCTION`. An empty parameter list passes the all-integers test and still fails on the existing size checks.

The test should run each of none, `2.0f`, `"2"` and `true` through fid 0 and fid 1 as the only argument, and through fid 2 as the second argument after a valid 0. Every one of these calls must return `FPS_FAIL`. Bool needs a case of its own because it is a separate alternative from int, and it should not be accepted as a number. The existing checks still need to hold: fid 7 returns `FPS_NO_SUCH_FUNCTION` and fid 1 with no arguments returns `FPS_FAIL`.